The BeerXML writer works out a miscellaneous ingredient's unit, volume-or-mass flag and amount text on its own, separately from the recipe model. The only thing tying the two together is a test that sweeps every type and unit code and checks that they agree. Two copies of the same rule can drift apart, and that test never states the rule itself. The BeerXML output should come from the model's single derivation. The tests should state each unit rule, and each hop timing and form rule, as explicit expected values, so a reader can see what they are.

Today there are two functions named ResolveMiscAmount. The one in kegverter feeds the RecipeWriter and returns BeerXML-ready spellings ("gm", "ozfl" and so on) plus a text. The one in model returns a model::Unit, a value and the stored value. The existing test loops over three names, type codes 0 to 7, unit codes 0 to 8 and amounts 0 and 1.5. It checks that both functions give the same volume flag, the same presence of a unit and the same two-decimal value. It maps spellings to units with a chain of comparisons. This shows the two agree but never says what either produces. A change to the rule has to be made twice, and the sweep would only catch a mismatch, not a wrong answer made in both places.

I want the writer to call model::ResolveMiscAmount and turn the result into BeerXML through a small conversion, MiscAmountOf, which produces the same volume, unit-word and text shape the writer already consumes. Then there is one derivation, and BeerXML is only a spelling of it. I could keep the kegverter derivation and have the model call it, but the model is the neutral layer and BeerJSON's unit names already live there. It makes more sense for the format-specific side to depend on the model than the other way round. The kegverter ResolveMiscAmount probably has no remaining callers afterwards and needs a look.

With one derivation, the test becomes a table of cases. Codes 1 to 5 give gram, pound, teaspoon, tablespoon and cup, with teaspoon, tablespoon and cup counted as volumes, and keep the stored 1.5, written as "1.50". Code 6 depends on the type: fruit (type 1) gives pounds, finings (type 4) give teaspoons, spice (type 0) gives ounces. Because the written unit is not the stored one, the value is replaced and written as "0.0". Edge cases need their own rows. A code 6 with a type that has no meaning (9), and a code past 6 (8), both give no unit and a mass, and keep the value. An extract, recognised by name whatever its case ("Vanilla Extract", "extract of oak"), is always fluid ounces and a volume. It keeps its value when the stored code is 0 and is replaced when the stored code is 1. A stored amount of zero also writes "0.0", the same as a replaced one. I'll have the model's MiscAmount answer replaced() so that "the value was thrown away" is a named fact rather than a comparison against zero scattered around.

For each case the test should check the model's volume, unit, value and stored value, and that replaced() holds exactly when the value is zero. It should also check that MiscAmountOf writes the expected flag, unit word (or none) and text. That pins the model rule and the BeerXML spelling in one place.

The hop half of the old test has the same weakness. It compares model hop times and forms against RecipeHopValues output. I'll split it out from the mash step descriptions, which stay as they are. The new test calls HopTimingOf and HopFormOf directly. The timing rows are 60 → boil 60 minutes, 61 → first wort 40 minutes, 62 with the dry hop marker → mash 90 minutes, 251 with the marker → dry hop 5 days, and 251 without the marker → boil 251 minutes.

For form, the top four bits of the type code are the form and the low four are the variety's use. So 0x2003 is pellet, 0x7003 is an unknown code 7, and 0xF000 must come back as code 15 and not a sign-extended negative. The test file needs <optional> for the expected units.